Export game only writes the game in progress. Once a game ends and its statistics are shown, the finished game can't be exported anymore: pressing Again starts a fresh game, and Quit followed by a new start does the same. Players who want to analyse the game they just finished lose it. The File menu should offer "Export last game..." with the prompt "Write the game finished last to a match file for analysis". It should stay usable until the next game ends.

The File menu table puts Export game fourth, with a separator after it. Settings, Reset scores and Exit follow. The menu-bar test checks item positions, prompts, the list of ids that carry separators, and that no two File items share an access key. I'll add ID_EXPORT_LAST_GAME straight after Export game, with text "Export &last game..." and no shortcut. The separator moves from Export game to the new item so both exports sit together as one group. I use "l" as the access key because the key-uniqueness check would catch any clash with New, Open, Save, game, Settings, Reset or Exit.

In the test, Reset scores moves from index 5 to 6, and the empty-prompt item from 6 to 7. Export game should now have no separator. Index 4 holds the new item, and its id, stored text and prompt get checked. In the expected separator string, 32788 becomes 32789. That is probably the new id's value, but the resource header still needs a check to confirm the numbering. The comment naming separated items changes to match. The behaviour is tested elsewhere: the command is greyed until a game finishes. It exports the finished game after Again or Quit and a restart. It refuses a game that didn't begin from the starting position, and holds nothing after the next start.